Pair lists are often written with a heading on their first line, such as "Einmaleins mit 6" above the pairs. Today that heading counts as a faulty pair line, so the whole list is refused. The heading should instead be taken as the list's title, not as a card. Its faults should still be reported by their line in the file. Lists of words must keep their first word.

Right now eintraegeBeurteilen runs paarzeileLesen over every entry and counts the pair lines. It reports faulty ones under zeilennummern.value(i, i + 1). If every entry is a pair line, the list is a pair list. If more than half are, it is a faulty pair list. Otherwise it is a list of words. A heading fails paarzeileLesen, so nine pairs under a heading end as KeinePaarzeilen. I want a predicate, titelzeile, that says whether the first entry is a heading. It needs at least two entries. The first entry must not be a pair line. Every later entry must be a pair line, or enough of them must be that 2 * paarzeilen exceeds the entry count. That way, a word list such as "Tiere" followed by nine words stays a word list with ten entries. A faulty pair list still loses its heading, and the heading is not among the reported faults.

When a heading is found, it goes into a new titel field and out of the entries and the line numbers. I pad the numbers with i + 1 first, so the later faults keep their real line in the file. A test should pin down "Maus" as line 7.

wortdateiLesen probably replaces picture names with paths before judging. Now that a dash between blanks or a tab can part a pair, a folder like "Klasse - 3b" would make pictures look like pairs. So I pass the entries as written, and judge each line's kind on that text when the sizes match.

Callers that only want the heading get wortdateiTitel, which reads the file without judging it.